Starting or stopping a recording, and feeding it replies, is done twice, once in the Qt front end and once in the Win32 one. Each copy builds the CSV header from the link tables, keeps the lamp tooltip's recording note current and refreshes the lamp. The two copies can drift apart. The wanted outcome is that this recording-plus-lamp bookkeeping lives once in the shared control layer, and the front ends only update their own widgets.

Today the Qt RecordTo reads host.link and calls StartRecording with a CsvHeader built from unitTable, decimalsTable and remarkTable. It then calls ShowRecording and ShowLampState. The stop path calls StopRecording, ShowRecording and ShowLampState. ShowRecording does two jobs: it writes host.link.recordingNote from RecordingNote, and it sets the record action's caption and the trend window's status. The Win32 side repeats all of this almost line for line. The reply listener in each front end calls RecordReply and then ShowRecording, mostly to keep the note fresh.

The note and the lamp belong to the host, not to any window. So I'll move start, stop and record-reply into three shared functions in control that take the Host. Each updates the note, and start and stop also call ShowLampState. ShowRecording shrinks to widget work only and drops its Host parameter. That ripples to BindRecordAction, the Win32 InstallTrendWindow, both listener files and both headers' comments. I considered keeping ShowRecording's Host argument and merely sharing the header-building part, but that would leave the note update tangled with UI code in two places.

Order matters. The note must be set before ShowLampState, because the tooltip shows the note with the lamp's next state. The reply path keeps not refreshing the lamp, as before. The reply function also guards on IsRecording itself, even though the listeners already check it. A test should pin down that after start the note reflects the recording and the lamp is refreshed, that after stop the note is cleared accordingly, and that a reply while not recording writes nothing.